Saving a grid's column settings and loading them again does not always give back what was saved. A column font sized in pixels is written with a point size of -1, and a fractional point size such as 10.5 loses its fraction, so these fonts come back wrong. Numeric column values also need clear rules: any whole number that fits an int, including negatives, must round-trip, while fractions, out-of-range numbers, negative drop-down row counts and non-positive pixel sizes must be rejected as a bad stream. Streams saved by older versions must still load, and a pixel-sized font in them should keep the grid's size.

Today the font writer stores the point size as an integer taken from `Size()`, which is `pointSize()`. For a font set in pixels that is -1, and for 10.5 points it drops the fraction. On reading, the size goes through `setSize(json["Size"].toInt())`, so the saved -1 is fed back as the point size. What that does depends on `setSize`, which I still need to check. Either way the pixel size is lost. `TFont` cannot express any of this yet, so it needs `SizeF`/`setSizeF` and `PixelSize`/`setPixelSize`. Like the other setters, both should ignore non-positive or unchanged values and call `changed()` only on a real change, so the column's assigned-font tracking keeps working.

I don't want to invent a new format. The writer keeps the point size under "Size", now as a double from `SizeF()`, and writes a "PixelSize" key in its place only when the font is sized in pixels. A font has one of the two, so only one key is written. A new stream stays readable in the obvious way, and an old stream with "Size": -1 needs one rule: a size of 0 or less keeps the base size, which is the grid's font. That is the fallback the older-stream test expects, with `Size()` equal to the grid's and greater than zero.

Validation needs the same care. The font key check is currently one long boolean expression, and I'll move it into a small per-key function so "PixelSize" fits in. "Size" stays any number, since non-positive values are skipped on reading. "PixelSize" has to be a whole number from 1 to the int maximum, so a pixel size of 0 is a bad stream. A helper that checks a JSON number is within bounds and has no fraction also suits the integer column properties. MaxLength must accept every int, including -1 and `std::numeric_limits<int>::min()`, but reject 1.5 and 3000000000. DropDownRows must reject -1. I still need to look at how those two are read now. They probably go through `toInt()`, which can silently change a bad value rather than reject it.

Edge cases: a font built from a `QFont` with `setPixelSize(13)` and then given a colour through the `TFont` constructor must keep both. A title font changed in place with `setPixelSize(17)` must mark the title font as set, or it won't be written at all. `setSizeF(10.5)` on a point font must leave `PixelSize()` at -1 after loading. The whole `qfont()` should compare equal after the round trip, which catches any attribute the reader drops.

The tests should cover each of these. One round-trip test saves two columns, one with a pixel font, a darkRed colour, a pixel-sized title font and MaxLength -1, the other with a 10.5 point font and the int-minimum MaxLength. It loads with `ASSERT_NO_THROW`, printing the buffer on failure, and checks every value. A second test loads an old-style stream with "Size": -1 and "Bold": true. It checks that bold is applied and the size matches the grid's. The existing bad-stream list gets the four new rejects, and that test already checks that a rejected load changes nothing.

While editing this test file, I'll also switch the trailing comments to a single space before `//`, matching the formatting used elsewhere. It changes no behaviour.